When a picture file cannot be opened, created, read or written, the failure is just a sentence with the path pasted in, such as "Cannot open file /x/LastBMP.bmp". The reason the system gave is thrown away, and anything that wants to know which file failed, or why, has to pick the sentence apart. Failures from the file layer should keep what went wrong, the path exactly as given, and the system's error number where a system call failed, all as separate facts. The text the user sees must stay exactly as it is now. The header's documentation should describe these failures accurately.

Right now the header for storage::files says each failure is a graphics::Error built from a finished string: "Cannot open file " + path, "Cannot create file " + path, "Stream read error", "Stream write error", and "Out of system resources" for files over maxFileSize. The implementation matches this. readAll and makeFolders throw the moment open, fstat, mkdir or read fails, but by then they have already turned the outcome into text. The errno from that call is dropped. The path lives only inside the message, so a test or a caller has to compare whole sentences to find out what happened.

I am reshaping graphics::Error so it carries a message kind, the path, and optionally an errno. The wording moves into one table in the error code, which holds "%s" where the path goes. The path is substituted only when the failure is turned into report text. Because of that, what() now gives back the bare table text. The full sentence comes from the reporting step. I could instead append the errno to the existing strings. But the sentence shown to the user has to stay word for word the same, and then callers would still be parsing text. Keeping the facts apart is the cleaner fix.

Each thrower in the file code passes its path and, where a call failed, its errno. A few cases need care. userDataFolder still names "quarvel" and has no errno, because no system call failed there; it simply found no absolute XDG_DATA_HOME or HOME. In readAll, a failed fstat and a file that is not regular are now separate cases: the first has an errno and the second does not. makeFolders ends with a check that the folder really exists, and if that fails I pass ENOTDIR. The too-large failure in readAll now names the path as well. I build it before the read loop so it is ready in both places it is thrown. The out-of-memory path probably wants the same value, and that still needs a look. writeNewFile's failures name folder + nameFor(1), as they did before.

This header is mostly comments, and every one that quotes a message string is now out of date. The top comment should say that a failure names the path as given and carries errno where a system call failed. maxFileSize, programFolder, userDataFolder, makeFolders, readAll, writeAtomically and writeNewFile should each refer to their message by kind rather than by a pasted sentence. Outside this header, graphics/error.h needs the enum, the constructor and the accessors. Every other place that throws graphics::Error from a string, such as the router test, has to change as well.

The tests should pin down two things. First, for each kind of failure, the reported text is exactly the old sentence with its full stop: a path-carrying error becomes "Cannot open file /a/b.bmp.", and a std::bad_alloc still reads "Out of system resources.". Second, the file tests should check the structured facts directly. A failure should keep the path exactly as given, and where a system call failed, the errno should be the one the system set, for example ENOENT for a missing file and ENOTDIR where makeFolders finds a non-folder. Existing checks based on messageOf can go on comparing text through the reporting step.